The clip writer test suite includes a test that runs a background thread which keeps placing links under the writers' temporary file names while clips are written. What it checks depends on thread scheduling, so a pass proves little and a run is not repeatable. It is also about where files land on disk, not about how clips are cut. The suite should cover only clip behaviour, and the other tests should keep working unchanged.

The test in question creates a "victim" file holding "keep" and starts a racer thread. That thread loops over 40 camera ids, symlinking each "<camera>.inprogress" in the store directory to the victim. Meanwhile the main thread builds a VideoWriterImpl for each camera and feeds 12 frames with the gate always on. At the end the test reads the victim back and expects it to still say "keep". Whether a link ever sits in place at the exact moment a writer opens its temporary file is up to the scheduler. So the test can pass without ever exercising the case it is named for. It also adds a spinning thread to a suite whose other tests are deterministic checks on where clips are cut and what keys they get.

I am removing the test rather than trying to make it deterministic, for example by planting the link once before the writer starts. How the temporary file is opened is a file-placement concern, not a clip-cutting one. A check for it probably belongs with whatever helper does the writing, and I still need to look at whether such a test exists there. Nearby, the stream config code is being split so that building the text is separate from writing it, with the file mode named once. That suggests file handling is being tested and organised in its own place.

After removing the test I also drop the fstream, iterator and unistd includes. In this file they seem to be used only by this test, but I will confirm that with a build. I keep atomic and thread, because other tests may still use them. The test just above, which expects "7.inprogress" to remain after the last clip, stays as it is.